The price-list text reader reads and parses the file only on a thread of its own. When the system cannot give it a thread, the import has no way to go on. Importing a price list should still work in that case, with the caller doing the reading and parsing batch by batch, and with the same lines in the same order.

Today the reader starts a thread whose run() reads the file, gathers and parses lines, and publishes full batches into m_full under m_mutex. The caller's next() takes them in file order. All the reading state probably lives as locals inside run(): the chunk buffer, its position and fill, the line assembler, the read error code, byte count and shapes. So the work cannot be done from anywhere else. I move that state into members that belong to "the reading side", whichever thread that is. Then run() becomes a loop around fill(batch) plus finish(). nextHere(batch) calls the same fill() straight from next() when no thread could be started. I keep one code path for reading and parsing instead of a second, simpler synchronous reader, so the two modes cannot drift apart.

Edge cases I have to keep the same in both modes: the last partial line at end of file, a read error partway through, and the final byte count and shapes reported once at the end. The caller's error state must still be left alone. The class comment needs to say that next() may do the reading itself. A test should force the no-thread path and check that the batches, line order, totals and error reporting match the threaded run.